The port window lists COM1 to COM8 with their device paths and greys out the ports that do not exist, but it says nothing about why a port that exists still will not open. Users need to see each port's state in a few words (ready, missing, no permission, in use by a program). They also want a way to get the full diagnosis for the chosen port before they connect, so they can fix the problem themselves.

Right now PortWindow builds eight radio choices and one device label per port. It enables each choice while its device exists and rechecks every second through m_refreshTimer. Existence is the only thing it judges. A port that exists but is held by another process, or that the user lacks group permission for, looks just as usable as a good one. The failure only appears when the session tries to open the port. The session is gaining a ConnectionDoctor verdict in its open-error message, so the same doctor can serve the window. I'm adding a second label array, m_state, filled from the doctor on each refresh. I'm also adding a Check... button, which the screenshot tool finds by the object name "CommandCheck". It opens a dialog named "FrmPortCheck" that shows the doctor's lines for the chosen port.

I'm keeping a ConnectionDoctor member rather than building a new one for each check, and adding setDoctor. That lets tests inject a doctor that looks at their own fake device trees instead of the real system. The header needs the doctor include because the member is held by value. A test should inject a doctor over a prepared tree and check that each state label reads the expected word for a ready, missing, unreadable or held port. It should also check that clicking Check opens the dialog with that port's lines, and that a refresh tick updates the labels. I still need to decide what Check does when no port is chosen.